After one START copies the "Min. average peak-intensity" cut-off (say 4000), every later load applies it without a word. A file from an instrument whose intensities sit in other units can have every scan skipped. This happens on a reload after "Reset search" and on the reloads done by the combine-scans and compare-files tools. The user only finds out when the search comes back empty. Before any load that would skip most of a file, the program should ask. The question should name the file, how many of its scans would be skipped, and what its scans average. The load should then do what the user answers, and the log should record that answer.

Right now the cut-off lives in IntensityCutoff, which is set from the edit box at START. Every load that follows flags the scans whose average peak intensity falls below it with flagIgnoreScan. The existing test, TheIntensityCutoffTakesEffectAtLoadsAfterTheStartThatCopiesIt, shows this: after a START at 4000, the next load logs "Low intensity scans skipped: N out of N" and nothing is found. That is correct for a file in matching units. It is a silent trap for a file scaled a thousand times lower, where the cut-off falls in a different range entirely.

The fix is a check at load time. I will run it once per load, through AskAboutLowIntensityFiles. It collects the files that the cut-off would mostly empty, builds one question for all of them, and asks. The question reads like "Min. average peak-intensity" 4000 would skip N of N scans of run.mgf, whose scans average …. A "keep" answer records the file in LowIntensityKeptFiles so its scans are not flagged. Either answer gets a log line: "Low intensity scans skipped/kept in run.mgf, as answered".

I prefer asking over rescaling the cut-off per file. The cut-off is meant to be an absolute number, and guessing which units a file uses would be wrong as often as it is right. Silently ignoring the cut-off for outlier files has the same problem: it hides a decision the user should make. The question clears the kept list and is scoped to a single load, so an earlier answer cannot leak into the next load.

There are several edge cases. The first START in a fresh program has no copied cut-off, so it must not ask. A file in the cut-off's own units must also load without a question and with nothing skipped. Only loads that happen after a START are in scope, and there are three kinds. One is the reload after Button2Click (reset), which goes through CIDHCD1 with the "load right away" prompt. The other two are the reloads inside FormCollapse and FormCompare. All three have to go through the same check, so I need to find where each tool does its own load and make sure it calls the common path. The combine tool reloads even when the user picks no target file, so the question comes before that choice.

The existing test's second step reloads at 4000 with a run whose intensities lie under the cut-off. It will now hit the question. So that test has to queue an mbYes whenever it reloads with a cut-off above 100, and its step name should say that the user agrees. The expected "skipped N out of N" line stays as it is.

The new test will loop over cases on a run scaled by 1e-3, plus one case at scale 1. For each case it resets, sets IntensityCutoff to 0, STARTs, and asserts that the cut-off is now 4000. It then performs one kind of load and queues the chosen answer. It checks that every queued answer was consumed, so no expected question went missing. It checks that exactly one message contains "would skip", and that it carries the file name and the scan counts. It checks that the ignored scan count equals all scans on yes and zero on no. Finally it checks that the "as answered" log line appears exactly once. The cases with no answer expected must produce no question and skip no scans.